The main window does not say when changes could not be uploaded. It also does not say where those files stay on the computer, including after a drive removal that kept them. Users can lose track of unsent work. The window should show a clear line naming the count and folder, with a Show button that reveals that folder.

Today MainWindowLayout carries the title, status, account line and error line, and nothing about what could not be sent. The model can now report unsentItemCount and unsentItemsFolder, and unsentFilesFolder after a removal that kept files. So the layout needs an optional unsentLine alongside errorLine. Its text should be built in one free function declared in this header, which layoutMainWindow calls and tests can check directly. That keeps the wording out of the Qt widgets, matching how the other texts are treated: the widgets show them as they are.

The wording has edge cases. One item reads "1 item could not be uploaded. It stays on this computer in FOLDER.", and more than one switches to "N items" and "They stay". Without a known folder, only the count sentence remains. A count of zero falls back to the kept-files folder sentence, and if there is no folder either, the result is none, so the row hides. The view needs a row with a Show button wired to the model. Tests should pin down each wording and check that the row hides again when the count returns to zero.